Two things are wrong today. First, numbers shown to the user always use "." as the decimal separator. This covers the cursor readout, the status line after adding a point, the partial-pressure warnings and the end-of-calculation summary, and it happens even when the user's locale uses something else, such as ",". These readable texts should follow the locale, while files the program reads back keep ".". Second, loading a very long or very deep profile can stretch the axes without bound. The axes should stop at the same limits the axis dialogs allow, and the user should be told that the profile is only shown up to those limits.

Right now ShowCursorReadout builds its position, ppO2 and ppN2 strings with N(...). AddPointAtClick passes depth, minute and the mix to AddedPointStatus, which formats each with FormatGeneral. Neither path knows anything about the locale. The calculation summary and the partial-pressure warnings work the same way. I want one source of truth for the separator. I'll put it on Settings as decimalSeparator, defaulting to ".", taken from the environment at start and never written to the store. Then every formatter for human-readable text can take it explicitly. FormatGeneral gains a separator argument. AddedPointStatus, the warning builder and the summary's Number helper pass it through. In this file the readout switches from N to FormatGeneral with workspace.settings.decimalSeparator. I'm choosing an explicit argument over switching the C locale globally because a global switch would also change how profile files are written and read, and those must keep ".".

Some values are whole counts, such as the number of minutes with decompression violations. Those need no separator, so std::to_string is enough there. The axis-length prompt still seeds its default with N(maxHScale), which is an integer, so I'll leave it alone.

On the axes: SetTimeAxis and SetDepthAxis pass the literal caps 6000 and 200 to SetAxisLength. ReadProfileFile ignores those caps. It sets maxHScale to runTime and maxVScale to deepest + 10 with no upper bound, so a file with a huge minute value produces an absurd axis. I'll name the caps kLongestTimeAxis and kDeepestDepthAxis next to Settings. The dialogs and the file loader will then share them instead of repeating the numbers. The loader clamps with std::min. For depth it does the addition in long long, because deepest + 10 could overflow int32 on hostile input. It also shows a system message whenever the profile goes beyond either cap.

Tests need to pin down three things. A depth of 815 m now clamps to kDeepestDepthAxis and produces the exact "tiefer als die längste Tiefenachse (200 m)" message. A file with 999999999 minutes gets kLongestTimeAxis and the "(6000 min.)" message. In that same file maxVScale stays at 50, because the clamping only applies when the profile exceeds the current axis. Separately, the formatting tests should check that a "," separator appears in the readout and status texts, and that the file writers still emit ".". That last part still needs a look in the writers.